BMP, PCX and Targa files are registered only as placeholder formats today, so the library identifies them by type but cannot read or write them. That leaves common PC image files, and the converter's bmp, tga and pcx output types, without a working driver. Reading and writing of all three should work. Palettes, grey and RGB pictures should come through exactly as netpbm decodes and encodes them. PCX versions, header palettes and resolutions should be honoured, and malformed or unsupported PCX variants should be refused cleanly.

In this registry, Bmp, Pcx and Tga are built with IFD_PLACEHOLDER. That macro gives each one a name, its type code and description, and the multipage flag, with the remaining fields zeroed or empty. So IfdFormats lists the three entries, but they carry no read or write capability. Real drivers now exist elsewhere as IfdBmpFormat, IfdTgaFormat and IfdPcxFormat, declared extern in the formats header next to IfdCatiaFormat and the others. All the registry has to do is drop the three placeholders and point the table at those objects.

I keep each entry in the same slot: Qpl, Bmp, Pcx, Gif, SunRaster, Tga, Tiff and so on. The table is a plain null-terminated array, and lookups probably walk it in order, so the ordering should stay unchanged. I leave Gif, Tiff and the other placeholders alone. The list gets re-wrapped only because the longer names push it past the line limit. The type codes now come from the driver objects rather than from IFF_TYPE_BMP and the like here. I should still check that each driver carries the matching code and description.

The tests should cover three things. Round trips through the registry for bmp in RGB and 2, 16 and 256-colour palettes, tga in RGB, 256-colour palette and grey, and pcx at 2, 16 and 256 colours. Since BMP and TGA files may be stored bottom-up, the round-trip test has to place rows by orientation. PCX files from ppmtopcx must read back equal to pcxtoppm's output. Hand-made PCX headers should exercise the version 5 header palette, the version 3 grey ramp, the fixed palette of version 2, runs carried across rows, and refusal of odd versions and plane counts.